Monitor files record a user's build, including its environment, yet they are written with an ordinary truncating open, so their permissions follow whatever the process defaults are. They should belong to the user alone: created readable and writable only by the owner (0600), with a file owned by another user refused rather than reused. The live monitor writer should also get the whole file from a single open, able to insist on a new file, instead of writing the file once and then reopening it.

Today WriteMonitorFile does two jobs. It clears OldMonitorEvents and MonitorEvents on the record and fills them according to the placement, either the events themselves or a length and EventsAppendedMarker. It then saves the record and opens the target with TFileWriter::TMode::Truncate. TMonitorFileWriter depends on this: it calls WriteMonitorFile with an empty stream to lay down the starting file, and only then opens the same name again through its TSink in Update mode. So the file goes through two separate opens, and neither one controls who owns it or what its mode is.

I move the record preparation into a PrepareRecord helper in an anonymous namespace and add MonitorFileBytes, which builds the complete file in memory (record, then the compressed events when they follow the record). With that, TMonitorFileWriter can create its sink first, in CreateNew mode when it is exclusive and Private otherwise, and write the starting bytes at offset 0 through that same handle. WriteMonitorFile itself switches to TMode::Private. I do not want a chmod after the write, because the file would have default permissions until then.

The header comments need to match: 0600, and another user's file is refused. A test should check that MonitorFileBytes gives exactly the bytes WriteMonitorFile puts on disk for both placements. It should also check that a newly written monitor file has mode 0600 whatever the umask, and that exclusive mode fails when the file already exists.